`editDistance` has so far only been checked on short words, or on a very long word against a short one. When both words are long, its row storage may not fit on the stack. It should still give exact distances for such words, including treating an adjacent swap as a single edit.

`editDistance` probably keeps its dynamic-programming rows in a fixed-size stack buffer sized for ordinary keywords. The existing case of a 1<<20-character string against "lim" returns 3, so the row is probably sized by the shorter word or cut short early. That would explain why this case never overflows. Two long words, though, need rows longer than that buffer. I want a heap fallback that is used only when the row length exceeds the buffer. Allocating on every call would tax the common short-word path. Capping the length or truncating the words would return wrong distances. The transposition handling needs its extra previous row on the same path, so all rows must come from the same storage.

The tests use a 100-character shared prefix so the rows go past the stack buffer. Ending the words in "ab" and "ba" pins that the adjacent swap still costs 1 on the heap path. Ending them in "abc" and "xyz" pins that three substitutions still give 3, with no truncation.